When synthesis runs on five positions that no real dyad passes through, the window's result line stays blank. The user gets no sign of whether the run failed, finished or found nothing. The window should say plainly that no dyads were found because the fit has no real solution for these positions.

In Vendrel::showResult the result parts get a dyad count only when dyads > 0. A run that ends with zero dyads adds nothing for them, so the last line can come out empty or show only mechanism text. I mean to add a branch for zero dyads that states the outcome. It applies only when a synthesis variant is actually chosen and runNote is empty. That way a refusal, or a note the run already left, is not overwritten. Probably the note covers the refusal cases, but I still need to confirm that runNote is set whenever a refusal happens.

In the test, refusalsAreSaidInTheWindow gets a new row with five scattered poses and expects "no dyads" in statusResultText. This case is a result and not a refusal, so it may print nothing to standard output. The check that printed output is non-empty must therefore allow this row alone. The existing checks stay as they are: no mechanism should be set if the file was read, and a file problem box appears only when the file is refused outright.